The word "follow" is used for unrelated things. In one class, a private helper called follow decides whether a control is listed based on whether it is shown. The name doesn't say that, and it reads like the board-scrolling "follow" elsewhere. Rename it so readers can tell what each one does.

Today a private method named follow runs at the end of the placement routine and from eventFilter on ShowToParent, HideToParent and ParentChange. It looks up the control with find. If control->isHidden() is true it unlists the control, and otherwise it keeps or adds it. Its comment already says it "lists @p control while it is shown, and only then". The verb "follow" hides that, and it collides with Form1::followTheBoard, which keeps part of the board in view. I'm renaming this helper to listIfShown, which says what it does, and renaming Form1's method to keepTheBoardInView so the two no longer look related.

This is a pure rename. Behaviour stays the same, and the method is private, so only its two call sites in this class change. I still need to check that nothing else, such as a friend, calls follow. The host/Pictures.h to host/ImageFiles.h include switch belongs with the broader renaming and needs its own check that it builds. Existing tests of show, hide and reparent listing should pass unchanged.